Text fields that get too long are handled inconsistently. store_text reports only a bare bool, so each caller has to check the length again or ignore the result. For example, adding a file to the list drops the failure without a word. Overlong values should come back as a proper too-long fault with its reason, the same way other failures are reported.

Today store_text returns false and leaves the field alone when the value has 200 characters or more. Nothing says why it failed. The reader's store helper works around this: it checks the size itself, builds the kWhyTooLong message, and only then calls store_text. find_or_add simply ignores the return value. If it ever got a name that long, it would still take the slot and bump top_file, leaving a stale entry behind. read_length has the same problem with its own LengthRead enum. I'll make both return the existing Outcome type, with Fault::kTooLong and the reason message for overlong values. Badly formed lengths get Fault::kRefused.

The callers then shrink. store can pass on stored.reason(), and length_value can hand read.reason() to bad_value. find_or_add should return the failure before it touches index or top_file.

The length tests need to switch to Fault values, with kNone meaning success. They should keep pinning down 65535 as accepted and 65536 or 21:50.71 as too long. A test for store_text should check that 199 characters are stored and that 200 characters give kTooLong with the field left unchanged.